When a typed character starts a key broadcast (the backtick, tilde or colon), the key's own window only gets it if the replay driver collects the posted key and feeds it back afterwards. So its arrival and its modifiers depend on driver bookkeeping, and it can drift out of order around a pause. The window should handle its own broadcast, with the modifiers held at the moment of typing, in the same order as everything else.

Today ReplayHost::broadcastKey stores each broadcast as a PostedKey that pairs the virtual key with held_, the modifiers current at the call. The session then drains the list through takePosted and hasPosted and replays the keys into the core. The core now delivers the broadcast to this window itself. Keyboard::keyPress takes the held mask and calls the broadcastKey dependency, which covers every client window including this one. So the host no longer needs a queue to replay. If it kept one, the driver would probably deliver each broadcast twice.

I reduce the host to a plain record. broadcastKey appends the key to a vector of int16_t. A const broadcasts() accessor exposes that vector, and broadcastKey carries a comment that no other client window listens. The host keeps setHeldModifiers, because the session sets the mask around a KeyDown and clears it afterwards. takePosted, hasPosted and the PostedKey struct go, and so does the utility include takePosted needed for std::exchange. Any caller of takePosted has to be checked and moved over to broadcasts(). Tests should check three things: a tilde typed with a modifier held reaches the window as F with that mask, a colon reaches it as O, and a broadcast typed during a pause runs after the pause in order and is recorded exactly once.